When a resampling step fails because the temporary folder's disk is full, the build dialog blames the audio tag's file as if it could not be opened, or gives no context at all. The user should instead be told which step failed and which work file the disk refused, so they know to free space rather than distrust their input.

Today ConvertSoundFile returns 0 with only the thread's last error. The build dialog's worker lambda therefore cannot tell a bad input from a refused write. For anything other than ERROR_ARITHMETIC_OVERFLOW it says "Error occurs while opening" the audio file when there is one, and adds no context otherwise. I'll give ConvertSoundFile an optional out-parameter, failedFile, defaulting to nullptr so existing callers are unaffected. At each stage it records either the file being written or the one being read. It picks the written file when the last error is a write-side one: disk full, file too large, write fault, or the wave-limit overflow. I'm keeping this choice inside the converter because it knows each stage's from/to pair, and the dialog does not.

In the dialog, overflow keeps WaveLimitContext. A failed file that isn't the speech input is reported as "resampling step %d into %s", with the step captured by value. Otherwise the message stays "opening", falling back to the speech path when there is no audio tag. The test should use a file size limit to simulate a full disk. It should check that the message starts with the step 2 text naming the temp folder, ends with the file-too-large reason, and that the temp folder is left empty.